When a cleanup preset run's first chunk comes back from the helper but its moves can't be verified, the run is immediately closed as canceled. If the moves really happened, those bundles can never be offered back for restore. Instead, such a run should stay open until a later launch settles the chunk and closes the run by what it actually holds in quarantine.

Today `completePresetChunk` calls `closeRunEarly` whenever a chunk is not committed. With no completed chunks, `closeRunEarly` finishes the run record as canceled. But an uncommitted result doesn't always mean nothing moved. The store may still hold a pending privileged quarantine journal for that transaction, meaning the outcome is simply unknown. Closing the record as canceled then loses the bundles that did move. I'll narrow this to the first chunk only: `m_completedChunkCount == 0` and the pending journal's transactionID matches the request's. In that case I drop the controller's in-memory run state without finishing the record.

So I'll split the state reset out of `closeRunEarly` into `forgetRun`, which `closeRunEarly` then calls. Later chunks still close as partiallyCompleted, since earlier chunks already earned a status. It probably still needs a look whether the launch that settles the journal really does close the run by what it holds. A test should pin down that:
- the run stays pending, the controller isn't busy, and the journal persists;
- after the moves land and the app reopens, the journal is cleared, the run is completed, and all bundles are offered for restore.
The fake helper needs a way to answer success without moving anything.